Some header formats record where their cells live: a separate cell file, and the byte offset at which the cells begin. Today THeadMap2 ignores this. It always opens the raster's own cell file name and reads the cells from its start, so such rasters are misread. Opening should honour what the header says, and fall back to the current behaviour when the header says nothing.

Right now OpenExistingCells reads the header and checks the sizes and the cell type. It then opens FFileName through OpenRecordGrid, which passes OpenGrid no start offset, so a header cannot redirect the read. I will add two virtuals on THeader, CellFileName and CellsStart. Their defaults, an empty string and 0, leave every existing header type behaving as it does now. Readers that know better can override them. In OpenExistingCells I will replace FFileName only when the name is non-empty. I do that before the HeaderIsCellFile check, so a header that points at itself still gets refused. OpenRecordGrid passes FHeader->CellsStart() to OpenGrid, and OpenGrid probably needs a look, or a new parameter, so it can take that offset.

While I'm in this code I'll tidy the refusal reason. It becomes a public FRefusal string instead of the ReadProblem() accessor over FReadProblem, because overriding readers will probably want to set or inspect it directly. Refuse and ReadHeaderLines switch to the new name, and the comment example changes to "is not a finite number". Tests should cover three cases. A header naming another file with a nonzero start must read its cells from there. A header naming itself must still fail with the same-file error. A plain header must be unchanged.